In the editable combo box for a length, typing a value that is the start of a listed length (for example "20" when a longer listed length begins with those digits) should leave exactly what was typed. Editing by backspace and retyping should also keep the text as the user enters it, so custom lengths can be entered reliably.

The test already selects the line edit text and types "150", then checks that f.Combo1.Text follows. What it never checks is the case where the typed text is a prefix of an item in the list. That is where a combo box's completion or auto-fill can swap in the full listed entry, or select the rest of it, so that the next keystroke lands wrong. If that happens, typing "20" would not leave "20" in Combo1.Text, and a backspace followed by "50" would not give "250". The fix probably belongs in how the combo is set up, not in the test: completion should be turned off, or the text taken straight from the line edit. The combo code still needs a look to confirm which it is.

The test should pin two things. Typing "20" into a fully selected edit gives "20". One Backspace followed by "50" gives "250". Finally, I put "150" back by selecting all and retyping, so the later steps that click Label9 and check the frame closing start from the same state they did before.